The help window tests, and several other form tests, reach into forms through public accessors such as TBAide() and ERecherche() on TFiche_Aide. These accessors exist only so tests can reach controls. That ties the forms' public interface to test needs, and every control a test touches needs its own getter. The window-support headers have also moved to support/fenetres, so the old include paths no longer hold. The tests should find controls without forms having to publish them. They should include the helpers from their new location, and they should keep checking the same behaviour.

Today the help tests call aide->TBAide() to read the displayed source, the plain text, the document blocks and the scroll bar. They call aide->ERecherche() to type a search word and press Return. Other suites do the same kind of thing with LBReunions, LInfo, MEPass, LNomReunion, DTPDate and others. Each of these exists as a public method on the form only because a test wants it.

The need is to stop forms from exporting their internals. A test helper, test::Controle<T>(fiche, "Nom"), looks a child up by object name and type. It lets the tests reach the same widget without any getter. I keep the object names identical to the old accessor names ("TBAide", "ERecherche"). That way the lookup matches whatever objectName the forms already set, which I still need to confirm for TFiche_Aide's controls. The alternative the code suggests is to keep adding accessors, or make tests friends of the forms. Both keep the coupling, so the name lookup is the cleaner choice. Accessors that tests still use, such as BoutonOK() and BoutonAide(), can stay for now.

In this file, PageAffichee still returns an empty QString when no help window is open. The Controle call sits inside the non-null branch, so it never receives a null parent. In RechercheDansLaPage the browser pointer is fetched once and kept in page. The line edit is looked up again on each use, which costs little and reads plainly. I expect Controle to fail loudly if the name or type doesn't match, rather than hand back null and crash later. I'll check that its behaviour gives a clear test failure.

The includes change to support/fenetres/fenetre_modale.h and support/fenetres/saisie_fenetres.h to follow where those headers now live. The other suites need the same include update (quelmo_demarre.h included). They also need their accessor calls converted: the placement, main-window and configuration tests. The Controle helper probably lives in one of these support headers. Once the tests stop using the accessors, the forms can drop them, in a separate step.

Tests must keep pinning the same behaviour. The help opens on 1000.html showing "Présentation de Quelmo". Each page has its headings. The help can scroll and close with Escape from a modal window. Two Returns in the search field select the first and second occurrences of "imprim". If any lookup fails to find its control, that is itself a useful signal that an objectName was lost.